The transport misbehaves when it is used from threads other than its event loop's. Crossing the write-buffer watermarks calls the protocol's pause_writing/resume_writing on whatever thread happened to write, so the protocol can hear from two threads at once, or hear a resume before the pause it ends. A resume_reading from another thread can let a new read deliver bytes ahead of earlier ones. Callbacks are scheduled with plain call_soon, which asyncio's debug mode rejects off-thread and which does not wake a waiting loop. Delivery order and thread affinity should be dependable.

Today maybe_pause and maybe_resume each decide, under the state lock, whether the buffer crossed a watermark. They flip writing_paused and then call notify straight away on the calling thread. A write from a worker thread and a completion on the loop can both get there, so pause_writing and resume_writing may run concurrently or out of order. A quick pause followed by a resume may reach the protocol reversed, which leaves it paused over an empty buffer. Separately, create and schedule_connection_lost use loop.call_soon, and m_resume_reading picks call_soon_threadsafe when off-loop, by asking asyncio for _get_running_loop.

For flow control I want the state change and the telling kept apart. The state change is atomic under the lock: decide, set writing_paused, and bump a flow_changes counter. Because changes strictly alternate, pause first, change k is a pause when k is even, so a second counter, flow_told, is enough to replay them in order with no queue. A tell handler drains the difference on the loop thread. A telling flag turns reentrant calls, such as a protocol writing from inside pause_writing, into no-ops that the outer loop picks up. On the loop thread I call tell at once so single-threaded behaviour stays synchronous. Off the loop I schedule it once, guarded by tell_scheduled. If one notice raises, I keep the first failure and raise it after the remaining notices, so one bad callback cannot strand the counters. Taking a lock around the Python call instead would break the leaf-lock rule in the header comment.

Scheduling belongs in one helper, schedule_raw, built on future::scheduler_for, which already picks call_soon or call_soon_threadsafe. forward, schedule_connection_lost, create and m_resume_reading all go through it. That drops the ad hoc _get_running_loop lookup and the plain call_soon calls that fail under debug mode from a foreign thread.

Reading needs an ordering fix. on_read clears read_op before it reads the result. Until it calls start_reading, nothing stops a resume_reading on another thread from launching a read that completes and is delivered first. I am replacing read_starting with read_busy, meaning the slot is taken without a read_op. It covers a read being started, a completion being handled, and held bytes on their way to the loop. on_read sets it when it takes the op and clears it under the same lock that decides delivery. It claims the next read there too, so no other thread can slip in. Every early exit must free the slot: a failed result, and a non-bytes result before not_an_instance raises. m_resume_reading marks the slot busy while held bytes are queued. It frees it if queuing throws. Afterwards it releases the slot and claims a read in one step through restart_reading. If there is no protocol the held bytes are dropped, as before, since nothing could receive them.

The garbage-collector side is probably related, since a transport reading through a pending operation must stay alive. The future module's handling of held callbacks covers that. I only need forward's callbacks registered as loop-delivered, which it already is.

Tests should cover several cases. A write from a worker thread that crosses high water must produce pause_writing on the loop thread. Rapid pause/resume cycles from several threads must reach the protocol strictly alternating and end in the state's final value. A protocol that raises in pause_writing must still get its later resume. A pause_reading/resume_reading race against incoming data from another thread must preserve byte order. Creating a transport and closing it from a non-loop thread with asyncio debug mode on must work and wake the loop.